The sale code and its neighbours are formatted inconsistently. Some calls align their continuation arguments under the opening parenthesis and others do not. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments use two spaces before the slashes, and many lines run past a sensible width. This makes reviews noisy and invites churn whenever someone reformats by hand. I want these files brought into one consistent, tool-enforceable style, with a fixed line width and uniform wrapping. Behaviour and every SQL string must stay exactly as they are.

Right now this file mixes several layouts. In `SaleState::add` and `LookupLastPrices`, the second argument line of `c->query` and `c->queryValue` is aligned under the opening parenthesis. The `readNewestSale` calls instead place the whole `QStringLiteral(` on the first line and hang the SQL beneath it. `ReadAutoPromptLastPrice` is a single-line function. `LastPricePrompt` and `LastPriceMessage` build long chains of `+` that go well past the width the rest of the project seems to want. Both namespace closers are written `}  // namespace` with two spaces. The other sale, fixture and finance files have the same habits, so this is a project-wide style pass and not a fix to one function.

The cause is simply that no single formatter configuration has been applied. I plan to settle on one style and run it over every affected file. Operators start continuation lines, and an assignment's `=` moves to the next line. Arguments continue with a fixed indent instead of aligning to the bracket. Function bodies always get their own braces, and there is a single space before trailing comments. A fixed column limit forces wrapping. Hand-editing only the worst lines is the other option, but it would leave the next contributor's formatter to undo or redo it. Agreeing on a mechanical rule ends the drift.

The part I have to watch is string literals. With the column limit, the formatter breaks one literal in the second `readNewestSale` query so that `"...SALE_ITEM.PRODUCT_ID = "` and `"PRODUCT.ID "` become adjacent pieces. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the trailing space stays in the first piece, so the SQL text is byte-for-byte the same. I will check every split literal the same way, including the `kReceiptsOfMonth` constant elsewhere, where the pieces are regrouped and any space at a boundary must survive. The split looks a little awkward in the middle of a join condition. I accept it, because it avoids a hand-tuned exception.

Everything else is whitespace and line breaks. The bound parameters `{ customerId, productId }` and `{ customerId, vendorPartId }` keep their order. The `readNewestSale` signature changes only in wrapping, and the `!= QLatin1String("0")` test in `ReadAutoPromptLastPrice` is untouched. The message texts in `LastPricePrompt` and `LastPriceMessage` keep the same pieces in the same order, including `"\n\n"` and the trailing `'.'`. The expression is rewrapped at different `+` operators, and in `LastPriceMessage` one long literal also moves onto its own line inside `QStringLiteral(`.

Other files need the same treatment in the same pass, or the tree stays inconsistent. That covers the daily sale and correction code with `kSaleColumns` and `checkCorrection`, the test fixture helpers such as `NullText`, `InsertId` and `AddProduct`, and the receipts reader. It is probably worth checking whether any generated or vendored sources should be excluded before running the formatter tree-wide. If there is a format check in the build or review process, it should point at the same configuration.

Testing is about showing that nothing moved. The existing sale tests should pass unchanged, especially any covering `LookupLastPrices` by product and by vendor part id, and the prompt and message strings. A test that compares `LastPricePrompt` and `LastPriceMessage` output to fixed expected text would catch an accidental change in concatenation. The queries with split literals should run against the fixture database and return the same rows. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the configuration is stable.